Text editors currently keep the properties' alignment while editing by default. This departs from the usual convention for these editors, where an editor switches to left alignment while editing unless told otherwise. The default should flip back to left alignment while editing. The centred channel-editor cells (frequency, SID, hex) must still open their in-place editor centred, so their text does not jump when editing starts.

Today TqvCustomEditProperties returns false from GetDefaultUseLeftAlignmentOnEditing, and FUseLeftAlignmentOnEditing starts as false. A focused inner edit therefore keeps the properties' horizontal alignment unless someone sets the flag to true. I am changing both the virtual default and the field initialiser to true, so a fresh editor aligns left while editing. Callers that want the old behaviour then opt out explicitly. I prefer that to keeping the old default, because the opt-out is visible at each place that depends on it. The channel edit form's centred text and hex mask repository items need a small helper that sets taCenter and clears the flag. The grid alignment tests need to clear it on their column properties too. In the properties tests, the expectations for fresh defaults, the derived-class default and Assign all flip, so Assign still copies a non-default value.

In the inner-edit alignment test, the parametrised case currently sets the flag only when LeftOnEditing is true and otherwise relies on the default. Now that the default is true, that no longer covers keeping the alignment. I will set the flag from the case value every time, so both directions are exercised. I will also add a separate test: with a centred Horz and nothing else set, the helper reports taLeftJustify. That pins down the new default. At form level, I will add a test that opens the editor on the frequency and SID cells and checks the inner edit stays centred.